In filter mode of the query builder, a query that ends in an SQL comment breaks once it is combined with an existing filter. On a GeoPackage layer, whose SQL accepts comments, a query such as "DEPTH" = 80 -- the shallow one ends up swallowing the closing parenthesis when it is joined with OR or AND, or negated with NOT. The resulting definition expression is invalid or means something else. Each user-written part should stay whole, with its comment kept, whatever method combines it.

When the dialog applies a query in filter mode, it wraps the current filter and the new query in parentheses. It joins them with OR for Add and AND for SelectFrom, and it prefixes NOT for Subtract. If the query ends with a "--" line comment, the closing parenthesis written right after it falls inside the comment. The parentheses then no longer balance, or they close somewhere else. A block comment does not cause this, but wrapping both kinds the same way keeps the output predictable.

I could strip comments from the user's text, but that throws away what they wrote and needs a proper SQL scanner that handles comment markers inside string literals. Instead I want a newline before every closing parenthesis the builder adds, so a line comment ends before the parenthesis. The expected output pins the format. The first Add over an empty filter keeps the query unchanged, with no wrapping. Later steps give "(A\n) OR (B\n)", and a nested result gets its own "\n)". Subtract gives "NOT (query\n)". The comment in the test ties this to GeoPackage SQL, which has comments. So the newline probably applies only where the data source's dialect accepts comments, and the existing filter-mode test on other layers probably keeps its current strings. I still need to check how that dialect is detected.

The test runs through Add, Add, SelectFrom, Clear and Subtract on the Sites layer. It checks the exact DefinitionExpression and the displayed count at each step, 1, 2, 1, 3 and 2, so the counts show that the comments did not change which features match. Apply's last argument tracks whether the mode switch is expected to enable Subset and Subtract. After Clear those buttons stay enabled, so the Subtract step passes false. No message boxes or reports should appear.